The BH, ZIP, ZOO and LHA extractors each carry their own copy of the same per-entry output sequence: create the file, decode, finish it, report the result. That duplication invites drift. All of them should share one implementation and keep today's behaviour exactly.

Each extractor's ExtractEntry does the same steps. It calls CreateOutputFile and raises E_FOPEN with OutputName on failure, then decodes. On ERunEnded it calls FinishEntry and rethrows. It swallows EVroError, since that was already reported when raised, so only this entry fails. Finally it calls FinishEntry and then ReportEnd with "decoded && CRC matches". The only real differences are the decode call and the CRC check. I'll move this into a protected TUnBase method that takes the stored name, attributes, DOS date-time and a std::function<bool()>. The header needs <functional>. A lambda fits better than a virtual hook, because the LHA body seeks, sets up progress and picks the decoder inline, using locals.

Each engine's lambda returns its own CRC comparison, so a throw leaves `passed` false. That matches the old `decoded &&` logic. ZOO and LHA decode without returning a result, so their lambdas just return the CRC comparison. Tests should check two things. A CRC mismatch is reported as E_CRCERROR while the next entry still extracts. An ERunEnded still finishes the open file and then propagates without calling ReportEnd.